The private core-part members of TBaseLazyTree use Pascal-style F-prefixed names (FStatus, FStore, FSelect, FCheck, FTexts, FRemembered, FBrackets, FCache). We want them named in the project's member style with an m_ prefix, and every use across the tree's implementation files updated to match. Behaviour should not change. The aim is to make it easier to read and to keep these internal parts apart from the public API.

Right now the class keeps its state in eight TCorePart members created by the static newX() factories: status, node store, selection, pending check, texts, remembered nodes, brackets and position cache. They carry F-prefixed names. FOptions sits between them, is a std::unique_ptr to TCustomLazyTreeOptions and, per its comment, is an object of its own. I'm renaming only the eight core parts, to m_status, m_store, m_select, m_check, m_texts, m_remembered, m_brackets and m_cache. FOptions stays as it is for now, since it is handled separately and renaming it would pull in the options code. I leave the declaration order alone because initialization order may matter for the factories.

Every access through these members in the implementation files has to change too. That includes the remembered-node accessors, rememberedNodeSlots, forgetNode, the position-cache functions, sortChildren's use of the allocator block size, and readStream's allocator trimming. Nothing is renamed on the parts themselves, so fields like HotNode and WalkMarks keep their names. A clean build is the real check, because any missed reference fails to compile. Existing tests should pass unchanged, as behaviour is identical.